Moving the gap in the gap buffer costs too much on the hot editing path. Every edit pays for a call and gap-move setup even when the gap is already in place, which is the common case. In the shifted variant, each move also walks the moved values twice: once to move them and once to apply or remove the pending shift. Edits should be cheaper, and the stored contents must stay exactly as they are now.

Right now `MoveGap` builds an iterator lambda and branches on whether `index` is below or above `start_`. It moves the values with `std::move_backward` or `std::move`. When the buffer is shifted (`kShifted`), it then makes a second loop over the same range to subtract or add `shift_`. Most edits hit the gap where it already is, yet this function is the entry point for all of them. I want that equal case to reduce to one comparison that can be inlined. So `MoveGap` becomes just the `index != start_` test, and the real work goes into a separate function marked `[[gnu::noinline]]`, so the cold body doesn't bloat every caller.

For the shifted case, I fold the move and the shift into a single loop. When moving left, I iterate from `start_` down to `index` so that overlapping ranges copy correctly, writing `data_[k - ... ]` as `data_[k + gap_] = data_[k] - shift_`. When moving right, I iterate forward and add `shift_`. Doing the arithmetic on `Value` may promote to int, so I cast back with `static_cast<Value>`. The unshifted case keeps the standard algorithms. `start_ = index` still runs on every path that moves the gap.

A test should cover gap moves in both directions, including overlapping distances smaller than `gap_` and a zero-length move. It should also check that shifted values read back the same as a reference model, and that wraparound for narrow `Value` types matches what the code does now.